The scripted test steps can check whether a file exists, but they cannot read a file's contents or its size, and a wav step cannot hand its outcome to a later step. Scripts that need to check what a run wrote to disk therefore have no way to do it. I want steps that read a file and report its size, and I want wav to be able to store its result with "=>" or "->" the way call, get and put already do.

At present ParseStep rejects any verb missing from its static `verbs` set, so a "read" or "size" step fails with the unknown-step error. Inside the word loop, `takesResult` is true only for call, get and put, so for those verbs an "=>" or "->" is treated as a result marker. For wav it would just become another argument, which breaks the `count == 4` check. My plan is to add "read" and "size" to the set and to extend `takesResult` to read, size and wav. With that, the text after the arrow is handled the same way it already is for call/get/put, and it does not count toward the argument count.

For argument validation, read and size each take exactly one argument, the path, so they belong with pump/exists/noexists under `count == 1`. wav keeps its `count == 4`, and that should still hold once a result target is present, because the arrow and its target should no longer count as arguments. The existing "nothing after" error already covers an arrow with no target, and it now applies to the new verbs too. The executor still has to carry out read and size and store their results, and that needs a look in whatever code consumes `Step`. Tests should pin down four things. "read path => x" and "size path -> y" should parse. A read with zero or two arguments should fail. "wav a b c d => r" should parse. "read path =>" with nothing after it should give the "nothing after" error.